Restoring a backup that spans several disks fails with a missing-part result unless the restoring object has a spanning mode set, even though spanning is a choice about writing. A plain extraction from a removable drive or CD should ask for each disk in turn and restore the files.

Today OpenArchive tries OpenForReading, and on kResultMissingPart it gathers the other disks only when Spanning() is true. Spanning() returns false outright when m_nSpanningMode is 0, and only otherwise checks whether the volume is Removable or CdRom. A restorer that only sets the archive path and extract folder probably keeps a zero spanning mode, so it never reaches the disk-gathering code and just returns the error. The spanning mode describes how a backup is written. Whether to ask for disks on read depends only on where the archive lives.

I split out the volume check as OnRemovableMedia(), declare it in the header next to Spanning(), and have OpenArchive call it. Spanning() keeps its meaning as the mode check combined with the volume check, so PlaceLinearArchive's placement decision does not change. I do not drop the mode check inside Spanning() itself, because writes would then span onto every removable destination. On a fixed disk a missing part still returns the error. A test should remove the .z01 and .z02 parts from the drive and restore with a default-configured object. It should check that DiskRequest is asked for disks 1 and 2 in that order and that the extracted file matches the original bytes.